Rescuing the few sine lanes that have to fall back to the C library costs more than it should. Today the mask bits from the vector sine get expanded into one byte per lane, then compacted into an index list, and only then does the library get called. That takes an extra pass and a scratch buffer in every caller, and lanes past a fixed count are silently skipped. I want the marked lanes handled straight from the packed bits, with no per-lane branch and no cap, so the hot oscillator path stays short.

Right now RoundedSines writes one bit per lane. SpreadMarks turns those bits into a 0/1 byte per lane, and TakeMarkedSinesFromLibrary builds a list of flagged indices, at most 256 of them, by writing every index and advancing the count by the flag. Then it calls std::sin on each entry. That branch-free compaction avoids mispredicted branches, but it walks every lane twice. Each caller also needs its own flag storage: a 64-byte array in SinesOf and a marks array in VoiceBank. Any lane at index 256 or beyond would keep its vector result without warning.

The packed bits already say which lanes are marked, so I'll visit them directly. For each byte I take the lowest set bit with std::countr_zero, clear it with m &= m - 1, and fix that lane. The inner loop runs only as many times as there are marked lanes, has no per-lane branch, needs no scratch, and has no upper bound. That is why I'm dropping SpreadMarks entirely instead of tuning the compaction. This needs <bit>, so C++20. Edge case: when lanes isn't a multiple of 8, the last byte's high bits must be clear. I believe Highway's mask-bit store zeroes them, but I'll check.

Callers change with it. SinesOf passes the bits straight in. The voice kernel can fold its bits into a single word, since capacity is asserted to be at most 32, and that lets the marks scratch go. A test should mark lanes in every byte position, including the last bit of a partial byte and none at all, and compare each result with std::sin.